The C++ sources are formatted inconsistently. Access labels sit at column zero in some classes, long signatures and expressions are wrapped at different widths, and indentation varies. All files should follow one formatting style, with behaviour unchanged, so that later changes produce clean, readable diffs.

In this header, `CDeviceResult` puts `public:` and `private:` flush left. Its three-argument constructor wraps the member initializer list onto a second line even though the whole thing fits on one longer line. The other sources show the same drift. Calls to `CDeviceChoice::Find` and the `CountFrame` signature break near a narrower limit. Trailing comments use differing spacing. `CCalibrationPoints` is indented four spaces. A closing namespace comment has a single space before `//`. Hand-editing each spot would drift again, so I intend to apply one formatter configuration across the tree. That means one-space-indented access labels, a wider column limit, two spaces before trailing comments, and short loop bodies on their own line.

This is purely whitespace. In this file nothing about `Success`, `Failure`, `OutputCodeText` or the member defaults changes. No test needs new assertions. The existing suite building and passing unchanged is what confirms that no token moved.